Two problems with the settings store. First, when a damaged store is set aside and a new one is made, the message always says that all seven save slots hold the initial settings. That is wrong whenever some slots could still be read and were carried over. The message should say which slots were lost, or that none were. Second, saving a slot writes the record and the two list files one after another. A crash partway through can leave a slot whose record and lists do not match. A save should land whole or not at all.

At present `EditRecord` writes only the record, through `ctx.store.write`. The save handler then creates the saved folder and writes the bots file and the maps file as separate steps. If the process dies after the record is written but before the lists are, the slot holds new settings beside old lists, or beside half-written ones. The message about a damaged store has the same kind of gap between what happened and what is said. Whenever `opening.keptAs` is set, it claims the new store's seven slots all hold the initial settings. It says nothing of slots that were read from the old store and carried over.

For the save, I want the store itself to own the whole unit. `EditRecord` will take the list files as prepared replacements and hand them to `store.write` together with the record, so the store can finish or abandon all of them as one. The save handler changes to match: it makes the folder first, prepares both list files, and then calls `EditRecord` once. The load handler has to cope with a crash that left a list's new content beside it, not yet in place. It will ask the store which files are unfinished and read the file beside the list when that one exists.

I also stop reaching the store through `ctx`. `EditRecord`, `GetFromDatabase` and `openSettingsStore` take the store as a parameter, and the handlers capture it. That way each function that touches the store says so in its signature. Whether `Context` still needs a store member, and every other caller of these functions, still needs a look.

For the damage message I add a small helper that reads `opening.reset` and covers three cases. If the list is empty, every slot was carried over. If it holds as many names as `slotNames`, the old "seven save slots hold the initial settings" wording stays. Otherwise it names the reset slots, quoted and joined, and says the rest were carried over. The size comparison casts to `qsizetype` so the types agree.

Tests should kill a child process after each store step during a save and check that slot 3 ends up either wholly as before or wholly new, records and lists alike. A file-size limit can force a write to fail partway, and the slot should again stay as it was. A store damaged in only some slots should produce a message that names exactly those slots.